Today a source image the decoder cannot read whole, such as a file cut short, makes the conversion fail. Users want an opt-in way, on the command line as --allow-damaged and kept with the saved settings, to write such a file as far as it was decoded, with a warning. Files that are only partly salvageable can then still be converted instead of lost.

The ConversionPlan carries autoOrient, srgb and keepMetadata to the worker, but it has nothing that says whether damage is tolerated. So a worker cannot know it should load a partial picture. I am adding an allowDamaged bool next to those flags, defaulting to false so the current behaviour of failing stays the default. PlanForFile copies it from RunSettings, and the image loader receives it as a parameter.

The worker protocol packs the boolean flags into one byte. The highest bit used today is 16, and Decode rejects anything over 31. Bit 32 goes to the new flag, and the bound rises to 63. The record's layout means something new now, so kPlanVersion goes from 4 to 5, and a worker of the old version refuses the plan instead of misreading it. The settings save and load need a Menu/AllowDamaged key. A test should check that the flag round-trips both through saved settings and through Encode/Decode, and that a version-4 plan is refused.